When a second installer starts while another is already running, it is meant to exit silently. Today it still writes "transfer library released" to the log as it leaves, which clutters the running installer's log with a line from a process that should leave no trace.

In RunInstaller, the transfer library is a const local created before the single-instance check. When ProcessMutex::Acquire fails, the function returns kExitAnotherInstaller, and the comment there says it should leave silently. The TransferLibrary destructor still runs on that return. It waits for the dispatch threads, calls curl_global_cleanup, and then always logs "transfer library released" through QUIBEX_LOG. So the "silent" exit writes one line. That line probably lands in the same log the running installer uses.

I can't skip the destructor, because libcurl cleanup has to happen anyway. What I'll do is let the object be told, just before that early return, to release without the log line. The local then stops being const. The cleanup itself doesn't change, only the log line is conditional. The normal path still logs as it does now. A test should run a second instance while the mutex is held and check that it produces no release line, and check that a normal run still logs it.